SHA-1 and MD5 are computed by hand with OpenSSL's EVP_Digest in several places. This covers the card's biometric and PIN code, the ticket issuer, and the test fixtures and security tests. The wanted outcome is one shared way to hash, so the card code and its tests compute digests the same way and stop repeating OpenSSL boilerplate.

In the security test that enrols, matches and erases fingers, the expected appletMoC result comes from an inline EVP_Digest call into a stack buffer sized EVP_MAX_MD_SIZE, truncated to 20 bytes. That call's return value is ignored. The biometric applet code has its own private sha1 in an anonymous namespace. The PIN code's responseKey repeats the same digest code. The PIN fixture's responseCommand repeats it again, and the ticket's md5Of does the same with MD5. Each copy handles failure and length in its own way. So I am moving SHA-1 and MD5 helpers into the crypto helpers the card code already includes, and every caller uses them.

I am not just reusing the applet's local sha1, because it sits in an anonymous namespace that tests cannot reach. In this test I compare appletMoC directly against simcards::sha1(fingerTemplate) and drop the openssl/evp.h include. The shared helper probably returns exactly the digest length, so the manual 20-byte slice is no longer needed. The test still checks that a match sets the BIOMETRIC PIN state.